Intersecting two chains with Cadena::CrossingsWith hands back the crossing rows as a raw double** plus a separate count. Callers have to manage that memory by hand, and leaks or mismatched deletes are easy. The rows should come back as a typed, self-managing collection. Separately, chain-versus-box classification is stuck with a fixed tolerance; callers should be able to pass their own.

Right now CrossingsWith fills a double**& rows next to a uint32_t& count. The caller has to allocate and free each row and keep the count in step by hand. I want a proper type for these rows, so I am putting it in a separate chain_crossings header under the fillgeo namespace, called CrossingRows, and the Cadena header includes it. I keep the count out-parameter for now so call sites change less. I still need to check whether CrossingRows can report its own size, which would make count redundant later. Every caller of CrossingsWith, and its definition, has to switch from indexing the raw array to the new type.

While I'm here, Caja::ClassifyChain gets a tol parameter defaulting to 1e-8 in place of the hard-wired kTol. It is passed to both CompareBox and ClassifySegment. I also expose a static PointToward helper that computes p + (x − p)·d2/d1 and deletes p, probably so crossing code can share it. Tests should check that the row contents are the same as before, check ownership with a leak checker, and check PointToward at d2 = 0 and d2 = d1. d1 = 0 still needs a look, because it divides by d1.